Two export faults need fixing. When a caller hands the BMP exporter a palette it never filled, so that every entry is black, the file comes out entirely black; such pictures are grey levels and should get a grey ramp. When the JPEG exporter gets an ICC block whose form it does not expect, such as one oversized chunk, it drops the profile without a word. Each form should produce standard ICC chunks that any reader finds. Each exporter's name, extensions and accepted types should also be reported in one shared way.

Today WriteBmp copies a.palette whenever the pointer is non-null. An unfilled palette therefore becomes all-black entries, and only a null pointer gets the black-to-white ramp. I want a shared helper, UsablePalette, that returns null both for a null pointer and for a palette where every entry has blue, green and red at zero. The fourth byte of each BGRX entry is ignored. WriteBmp then falls through to the ramp. A test should cover all three cases: all-black goes to the ramp, one non-black entry keeps the caller's palette, and null goes to the ramp.

The ICC path has a different cause. BareIccProfile assumes every chunk but the last is exactly kMaxMarkerPayload bytes. Any other split fails the signature or sequence check, comes back empty, and the JPEG is written with no profile. I would rather not patch this parser inside the export support. I will use BareIccProfile and MakeIccApp2Chunks from media/ExportBlocks.h, so that whichever form the caller sends is first reduced to a bare profile and then chunked into the standard form. The chunker returns one flat byte vector, so InsertApp2 now cuts it into APP2 segments every kMaxMarkerPayload bytes, and its header comment has to say so. The old helpers and kIccSignature leave the export support. A test should feed a single oversized chunk and check that the segments are well formed.

Separately, ExportEntries takes over the name, extension and type-info procs. It reads kFormatName, kExtensions and kExtensionCount, and it calls Accepts. Every exporter must therefore define these, and I still need to check that BMP and TIFF do.